The course category tree now needs to be told how to summarise a learner's course records instead of fetching that itself. This benchmark still builds the tree with only a user name and includes the test root from its old location, so it no longer builds. It needs to match the new constructor and the test-support layout.

This benchmark builds a CourseCategoryMgr named "bench" from only the user name, then scans ids below 1000 for the official course with mid 1. The constructor elsewhere is moving to take a second argument, and the tests and the other benchmark now pass LearnCourseDB::summary. The likely reason is that the course layer should not reach into the learn layer by itself, so callers supply the summary function. I will pass LearnCourseDB::summary here as well. The learncoursedb.h header is already included, so no include needs to be added for it.

The test-root header is also reached as "testroot.h" now, with no "support/" prefix, the way the other test files already include it. Nothing else in the benchmark changes. The same course lookup and the same timed work run as before. The main check is that the benchmark compiles and still finds the course, so I'll build it and run it once.